The waveform modification dialog and the external data conversion dialog each carry their own copy of the edit-start handling and the whole apply flow: the enable check, the question about an edit start that is not a multiple of the sampling time, the count of samples left non-finite, the apply itself and the dialog result. The copies are nearly identical and can drift apart. The creation dialogs share the same logic too. I want one shared apply path for all of them. I also want the modification preview to use the project's common pixel rectangle rather than a private one.

Today ModifyForm and ExternalForm each own an EditStep step_ and a TimeField editStart_. Each declares the same family of members: ApplyEnabled, ApplyQuestion, NonFiniteCount, NonFiniteQuestion, ApplyToWaveform, Applied and Result. Each also deletes its own copy constructor and assignment. In ModifyForm the bodies differ only in what they hand to the step. ApplyQuestion wraps EditStartQuestion(editStart_, step_.samplingTime). NonFiniteCount returns 0 unless ApplyEnabled, and otherwise asks step_.NonFiniteAfter with the edit start, copyPeriod_.value, work_.data() and the op. ApplyToWaveform requires ApplyEnabled and then calls step_.Apply with the same arguments. ExternalForm does the same with period_ and output_. The only real differences are the stretch length, the sample buffer, which settings Result writes back, and the rule for enabling apply.

So I am pulling that flow into a base class, StretchForm, that both forms derive from. The base owns step_ and editStart_ and implements the questions, the count, the apply, Applied and Result once. Each form supplies three private overrides. StretchLength returns copyPeriod_.value or period_.value. StretchSamples returns work_.data() or output_.data(). StoreOwnSettings writes ModifySettings or ExternalSettings into the CreationSettings. ApplyEnabled stays per form as an override, because the conditions differ. For ModifyForm it is still a valid ApplyButtonId, copied_ and editStart_.valid, so editStart_ and step_ must be protected in the base. The ModifyForm constructor still reads step_.totalTimeUnit for copyStart_.unit, and it now passes inputs to StretchForm instead of building step_ itself. The separate WireEditStart call in the constructor goes away, so the base constructor has to wire the edit start field. The EditStart accessor disappears from both forms and should come from the base.

I considered a free-function helper taking step, field, length and pointer. It would still leave six forwarding methods in every form, and the duplication is exactly that. Virtual hooks keep the callers' interface the same, since windows still call ApplyToWaveform, NonFiniteQuestion and Result on the form.

The shared declarations sit in the creation form header today: the frame_ids control ids, ApplyButtonId, ValidateEditStart, ValidatePeriod, EditStartQuestion, TimeLabel, SetStretchLabels and WireEditStart. They move into the new StretchForm header, and that creation header includes it. The creation form probably should derive from the base too, and I need to check its apply path against the base rather than assume it does. Deleted copying should probably live in the base so the forms stay non-copyable.

Separately, ModifyForm defines a PlotRect with both edges included, and Stroke and RepaintSpan compute width as right - left + 1. I am replacing it with the shared PixelRect from view/PixelRect.h and using its Width(). That is only correct if PixelRect also treats both edges as included and Width() gives right - left + 1. I must confirm that before switching. PointTaken's tolerances (16 pixels, 17 on the right) and the clamp in RepaintSpan keep reading left, top, right and bottom directly, so those fields must exist under the same names.

Tests should pin down several things. NonFiniteCount is still 0 while apply is disabled. ApplyToWaveform returns false while disabled. ModifyForm applies work_ over the copy period and ExternalForm applies output_ over its period, at the truncated edit start. ApplyQuestion still appears only for a start that is not a multiple of s. Result carries the per-form settings. A stroke and its repaint span on a given rectangle should produce the same columns and samples as before.